Checking whether a path lies inside the host is slower than it should be. Every check resolves the host root and home directory through realpath again, and missing paths cost a realpath walk at each component level. Path checks should stay cheap when there are many of them.

Today insideHost calls realPath on each folder (root, home) for every path it checks, even though those folders rarely change. resolvedExisting also calls realPath on the full path and then on each shorter prefix. Since realpath reads every component as a link, a deep missing path pays a full walk per step. I want to memoise the canonical folder in a small struct held by shared_ptr, so copies of HostLayout share one cache. It is guarded by a mutex because layouts may be used from several threads. For the missing-path cost, a cheap lstat before each realPath skips levels that do not exist.

Only successful resolutions are cached. A host root may be created after the layout, so a failure must be retried. The lstat uses no link-following, so a dangling link still reaches realPath and fails as before. Tests should pin down three things: a root created after construction is later recognised, copies share results, and dangling links still walk up to their parent.